Replica catch-up is slower than it needs to be. When a replica applies a batch of replication frames, each WAL record inside a frame's payload has its CRC recomputed, even though the whole payload was just checked against the replication frame's own CRC. A replica behind by many small commits pays for this twice on every byte. The redundant pass should go, with every other validation kept.

Right now parse_replication_payload calls parse_wal_frame on each record. That goes through intact_frame, which checks the bounds, the length word, the payload length against the length, then recomputes crc32 over the 16 header bytes plus the payload and compares it with the stored value. The reader already knows whether the carrying frame's CRC covered these exact bytes; that is the new crc_checked flag on RlogFrame. When it is set, the inner CRC cannot find anything new.

I'll give intact_frame a check_crc parameter that defaults to true, so parse_wal_frame and any other callers keep their behaviour. I'll add parse_covered_wal_frame, which skips only the checksum and still rejects unknown record types. Skipping the type check, or any of the length checks, would let a malformed but checksummed payload through, so those all stay. The replication parser picks between the two frame parsers based on the flag. The flag must only be set when the outer CRC really was verified over the same bytes. A payload that arrives without that guarantee has to keep the full check.

Tests should cover three cases. A covered payload with a corrupted inner CRC parses. The same payload parsed uncovered is rejected. A covered payload with an unknown type or a bad length is still rejected.